The same immediate-mode textured quad (four texcoord/vertex pairs) is written out by hand in the bird flock, the pointer, the logo pieces, the haze and several scene files. Every copy has to be kept right separately. One shared way of drawing a textured rectangle should replace them, and each sprite must look exactly as it does now.

In `Flock::draw`, the lambda given to `drawSprite` opens its own `GL_QUADS` block. It emits top left (-side, birdHalfSize) with texcoord (1,1), then top right (side, birdHalfSize) with (0,1), bottom right with (0,0), and bottom left with (1,0). So the texture is mirrored horizontally on purpose. Other files either carry near-identical local helpers (`rect`, `quad`) or write the quad inline. I am moving these into one shared helper. It takes s0, s1, t0 and t1 for the texture rectangle, x0, x1, y0 and y1 for the vertex rectangle, and a z that probably defaults to 0. Its vertex order is fixed at top left, top right, bottom right, bottom left.

I do not add a separate mirrored variant. I keep the bird's flip by passing s0 = 1 and s1 = 0, with x running from -side to side and y from -birdHalfSize to birdHalfSize. Swapping the s bounds gives the same four texcoord/vertex pairs in the same winding as today. If `side` is negative, the result still matches the current code, because the same values go in. A visual check should confirm that live and dead birds face the same way as before.